Taps on buttons are lost today, because a button that posts an event is disabled while its answer is out, and the shell queues requests through htmx. Every tap should be taken and posted in order. When a session restarts after a timeout and unsent taps are lost, the new page should tell the user in a localized message.

Right now the shell in the page builder carries hx-sync="this:queue all", and Action adds hx-disabled-elt="this" for buttons with OnClick. The message box's OK button has the same attribute. So while a reply is pending the button is dead, and a fast second tap is dropped. I want the client script to own ordering. I will drop hx-sync from #shell and the disable flag from Action and the box button, so the controls stay enabled. Keeping htmx's queue would still fight with a script that serializes posts on its own. The page also needs a #busy element, and a data-lost-text attribute taken from a new configurable text, so app.js can warn after a RestartSessionOnTimeout that work went unsent. The text goes through HtmlEscape like the other texts.

app.js itself still needs a look to check that it really queues the posts and reads data-lost-text. The server test no longer asserts hx-sync. It should pin down that the <main id="shell" element is there and that the lost-work text appears escaped in its attribute. If the widget tests assert hx-disabled-elt, they probably need updating too.